The capture graph is tied to a Qt widget: it always builds its own window wrapper from a QWidget. Tests and other callers cannot give an engine a different host, or run one with no window at all. The graph should accept its host from outside, and it should work without a host.

Today CCaptureGraph takes a QWidget* and makes its own EngineWindow from it. It reads m_hVideoWnd from that wrapper, and ShowError always routes through it. That makes the graph depend on the concrete widget wrapper. The EngineWindow header has to be included here, and nobody can hand the graph anything else. Tests that want a windowless engine, or the engine's boxes without an owner, have no clean way in. The scan worker needs the window's message sender too, and there is no abstraction to get that from.

I'll have the constructor take a std::unique_ptr<EngineHost> and store it as m_host, dropping the EngineWindow include. The host can be null. In that case m_hVideoWnd becomes 0 and ShowError formats the text but shows nothing. The header gains ReportSender(), which returns an empty MessageSender when there is no host, so StartScan can pass it to ScanWorker. CCaptureEngine's constructors collapse into one taking the host and DeviceSet. CVideoWnd's factory signature changes to match. Tests should check that a null host constructs cleanly and that ShowError doesn't crash.